ThreadManager manages an updater, and that updater is not torn down in a controlled way today. It has to be released when the application is about to quit and also when the ThreadManager is destroyed. Otherwise it may still be alive, or still running, during program shutdown.

The constructor currently connects QCoreApplication::aboutToQuit to stopDeviceSearchThread, guarded by a check that an application instance exists. The destructor also calls stopDeviceSearchThread, so the device search thread is stopped on whichever comes first. The updater the manager holds has no such handling. Its cleanup is left to implicit destruction order, which can happen after the event loop or the application object are gone.

I'll mirror the existing pattern. I add a releaseUpdater slot, connect it to aboutToQuit inside the same guard (which now needs braces), and call it from the destructor too. Because both paths can run, releaseUpdater must be idempotent: it should do nothing on a second call or when no updater was ever created. Where it is declared, and what it actually stops or deletes, still needs writing in the header and implementation. A test should check that destroying a ThreadManager with no QCoreApplication works. It should also check that emitting aboutToQuit and then destroying the manager releases the updater exactly once, without crashing.